The table-driven tests spend most of their lines on formatting rather than content. Each small case struct that exists only to describe a row is written across several lines, one field per line. Case tables list one short entry per line, so a table of tiny tuples fills a screen. The tests should read compactly: a small helper struct on one line, and short table rows packed together where they fit. The cases, values and assertions must stay exactly as they are, and nothing about what the tests check may change.

Right now the helper types `Case` in `BadArtworkLeavesThePlaceholder` and in `ReadStatusArtistAndTitle`, and the session step types `Report`, `Remove` and `Wait`, each take three to six lines. They hold only plain fields. Every entry of the artwork case table also sits on its own line. The cause is probably the formatter's line-breaking rules, which split short aggregates. The same pattern runs through the other test files, such as the orb, board, ticker and marquee tests, so this is a repo-wide tidy and not a one-file edit.

I am collapsing each of these structs onto one line. Where two short initializers together fit within the line width, I put them on one line, as with the "not an image" and "missing" artwork entries. `Setting` stays multi-line because it carries a trailing comment about the undefined value removing the key, and that comment belongs with the field. Long rows like those in the MPRIS table stay on their own lines, along with rows that carry comments or lambdas with bodies. The rule I am following is one line per case unless the row is short. A tool-driven reflow is the other route, but it would probably undo this layout on the next format run. So the formatter configuration, or local formatting guards, still needs a look to make sure this layout sticks.

Nothing is semantic. Field order, types and initializer values stay identical, and `Step` remains a variant over the same four types. The check is that the suites still build and pass with the same case names under `SCOPED_TRACE`. No new test is needed.